Importing a large score workbook cannot be stopped once the sheets are being read. The only way to abort is to wait for it to finish or to kill the program. Users need a working cancel during the read that stops cleanly and is reported as a cancellation, not as an error. The import should also be able to store only the subjects the grade already has.

Right now readImportTable takes the reader, the sheet choice and an optional progress callback reporting (done, total). Nothing can ask it to stop. ReadOutcome only tells success (ok) from a stop with a Notice, so a caller that wants to abort has nowhere to express it. The new worker-thread import and its cancel action need both a way in and a way out. I'll add an optional cancelled predicate, defaulting to empty so existing callers keep compiling. It is checked as often as progress fires, and a cancelled flag on ReadOutcome lets the pipeline leave quietly instead of showing a stop notice.

I'm putting the check in the progress path rather than on every cell, so the predicate is called at a bounded rate. The cell sink then returns false once the flag is set, which halts the reader. After readSheet returns I check again, because a cancel that arrives late must still count as cancelled and leave stop empty.

Separately, the pipeline has to trim the table to the stored grade's subjects. So I'm adding keepSubjects, which takes increasing 0-based column indices and drops the other subjects together with their scores in every row. Tests should cover: a cancel mid-sheet sets cancelled, leaves ok false and stop empty; no cancel behaves exactly as before; and keepSubjects keeps each row's scores aligned with the subjects that remain.